The Galeb fiscal printer driver hardcodes what differs between printer models. The display table is always Cyrillic and the test article number is a fixed member. The network model has to switch the display to Latin by overriding the display output around each call. I want each model to state its differences once, when it is constructed. The serial printers should keep their current behaviour by default.

Right now TFpGaleb keeps the test article's device number in nTestPlu, initialised from framed::kTestPlu. It is used to reserve that PLU in UpkeepOptions. DspOut always writes in the Cyrillic table. TFpGen200n gets Latin only by overriding DspOut, setting a displayLatin_ flag, calling the base method and clearing the flag. That is a per-call toggle standing in for a fixed property of the model. It probably also drags a flag through the base display code.

I'd rather collect these differences in a framed::Profile value that the constructor takes, defaulting to GalebProfile(). That replaces the nTestPlu member with profile_. TFpGen200n then passes a copy of the Galeb profile with its display table set to the Latin one. Its DspOut override and the flag can go. UpkeepOptions reads profile_.testPlu. DspOut should take its table from the profile, and its comment needs to say so.

With the constructor explicit and defaulted, existing default construction still compiles. The copy and assignment deletions stay. Tests should pin down two things: a default TFpGaleb reserves the same test PLU and displays in Cyrillic as before, and the network model displays in Latin.